The launcher tests prove that shell-style command text is never run and that a plain program path does run. They do not cover a real program whose path holds a blank and a semicolon, as in "My Programs/back;touch w". That program should start as one whole path and never be split at the blank or the semicolon. It should also not be refused because of its odd name. Users keep programs in folders like this, so both halves matter.

The fixture today creates "folder" and "bin", writes notes.txt, and puts an executable probe script in bin. That script writes "marker" one level above its own directory, and bin is placed first on PATH. The launch test opens three strings with shell metacharacters and then the full path to bin/probe. It waits up to 10000 ms for marker, then checks that none of x, y, z or w exist. So it proves that hostile text is not executed and that a clean path works. Nothing yet shows that a legitimate path containing a blank and a semicolon still launches intact. A launcher that runs only tidy paths and quietly skips awkward ones would pass the current test.

I'll create a "My Programs" directory in the fixture and put an executable script named "back;touch w" in it. The script writes "odd-marker" via dirname "$0"/.., so the marker lands beside marker in the temp directory. The test opens that full path and waits for odd-marker with the same 10000 ms limit. I don't need a new negative check: the existing loop already asserts that w is absent, and w is exactly what a shell splitting this name would create. So one path pins down both that the program runs and that nothing after the semicolon runs. The launcher code itself probably needs a look to confirm it hands the path over as a single program and does not reject names with blanks.